Saving a comment fails on large recordings. An RF64 file, the format used for wave recordings over 4 GiB, is refused outright. A plain WAVE file whose RIFF size exceeds what fits in a signed 32-bit number is also turned away, as if it had no data chunk. Stations produce such long recordings, so we want the comment save to work on them. For RF64, the 64-bit RIFF size has to be kept correct. Files that are still being recorded, were cut short, or carry inconsistent size information must still be refused and left byte-identical.

Today FindDataChunk reads only the RiffHeader and bails out with NotWave unless it is a RIFF WAVE, so RF64 never gets past the first check. It then computes the walk's end as RIFF size plus 8, cast to std::int32_t. Any WAVE over roughly 2 GiB wraps to a negative or small end, fails the `end <= 12` test and comes back as NoDataChunk. The save therefore caps out long before the 4 GiB the 32-bit field can actually describe. That signed cast was kept to match old save behaviour, but it is simply wrong for big files. I want the walk to read sizes unsigned, and for RF64 to take the RIFF and data sizes from ds64.

Rather than teach each caller about ds64, I lean on a WaveForm read once by ReadWaveForm. It carries the header, the optional ds64 and its status, riffEnd() and a Walk that passes the ds64 on. The reader and the inspector move onto the same object, so all three agree on where chunks lie. Chunk sizes become a 64-bit `length` with an odd() helper in place of `size & 1`. IsInfoList, duplicated in three places, is probably better shared than copied again.

Refusals need care. An RF64 without a usable ds64 reports Incomplete when the status is Unfinished, since that is a stream still being written. Any other ds64 problem reports a new Ds64Damaged. A data chunk whose length disagrees with ds64's dataSize is Ds64Damaged too. I also add a check the old code lacked: if the RIFF size promises more than the file holds, the save is Incomplete even when the data chunk itself fits. Streams and truncated copies otherwise slip through. The check allows one byte of slack when the file size is odd, because a missing final pad byte loses nothing. A walk ending PastFileEnd is now Incomplete whether or not data was found, and that check runs before NoDataChunk is considered.

Writing changes too. In WAVE the RIFF size lives in 4 bytes at offset 4. In RF64 the header field stays as it is, and the 64-bit size goes into ds64 at kDs64RiffSizeOffset. One small SizeField describes where the size goes and what bytes go there. PlannedFile overlays it when simulating the result, restore writes back the old one, and the final write uses the new one. Verify then compares riffEnd() against 8 plus a 64-bit riffSize instead of a 32-bit header value. The TooLarge check stays only for plain WAVE. A WAVE that outgrows 32 bits after the comment is added is refused, not converted to RF64; that conversion belongs to the recorder. SortBehind now takes the form so it walks trailing chunks with the ds64 as well.

Edge cases worth keeping in mind: a data chunk with an odd 64-bit length still needs its pad byte in the new tail. PlannedFile holds a reference to the SizeField, so the field must outlive it; it does, since both live in WriteCommentChunk. Inspect should stop saying "RF64 not supported" and report the specific ds64 problem instead.

Tests should build sparse files of any length, so both the multi-gigabyte WAVE and the RF64 cases can be exercised cheaply. They should pin down the following. A WAVE between 2 and 4 GiB saves. An RF64 save updates only the ds64 RIFF size and leaves the header field untouched. An unfinished ds64, a ds64 whose data size disagrees, and a RIFF size promising more than the file holds each leave the file byte-identical with the right status. A WAVE pushed over 4 GiB is refused as TooLarge. The test helper that splits files must learn RF64 and 64-bit sizes so the survival checks still apply.